The SQL in the read-form tests is written as ordinary C++ string literals. Longer queries are split across concatenated fragments, and the quotes inside them have to be escaped, as in the \"%s\" of the Incomes insert. This makes the statements hard to read, hard to copy into a database tool and easy to break when edited. I want every SQL text in these tests, and in the related account-form test, written so it reads like plain SQL, with one clause per line where that helps. Test behaviour must not change.

Today the form's `Sql` member is built from two adjacent literals, "...Where docno >= %d " and "Order by docno". The join depends on a trailing space in the first fragment. `AddReceipt` has the same problem, and its `Values` clause also needs backslash-escaped quotes around the `%s` placeholder. The one-line queries, such as the deliberately broken "Select nothing From Nowhere" and the customer ordering query, are plain literals too. Nothing is wrong at runtime. The cost is readability and edit risk.

I'll use raw string literals with an `sql` delimiter, R"sql(...)sql", inside `QStringLiteral`. A raw literal drops the escaping, so `"%s"` can be written as is. It also lets the multi-clause statements span lines naturally. I choose the named delimiter over a bare R"(...)" because it marks the content as SQL for readers and probably for editors that recognise it. It also stays unambiguous if a query ever contains `)"`. For the one-line queries I keep the text on one line and only change the literal form. Those strings stay byte-for-byte identical, and that matters where a test looks for the SQL inside an error message. In the account-form test, "Select * from Owners" goes through `EDatabaseError` and is matched with `contains`, so both sides get the same raw form and the same text.

The multi-line strings now carry a leading newline, indentation and a trailing newline. SQL ignores that whitespace, and `Format` only cares about the `%d`, `%s` and `%f` placeholders, so the queries behave the same. I still need to check that no test compares `Form->Sql` or the formatted insert text exactly, because that comparison would now fail on whitespace. No new tests are needed. The existing suite should pass unchanged, since the receipts still load, the failed load still reports one message, and the database ordering still matches the grid.